The Reversi tables are not wired into the main window. The table screens 1..5 are not painted or driven by the screen router. The receive side cannot route table messages, player departures or the state sync to the tables through a common game interface. When the lobby opens, the tables' rule state is not reset. We want the five Reversi tables to behave like any other game in the client: clicks and moves reach them, messages reach them, and departures and re-syncs free or forget seats.

Today ReversiTables is a standalone class. It has its own draw(engine, n) const, mouse_move(x, y, n) and mouse_up(x, y, n), and its on_* handlers are plain methods. on_leave takes no sender, unlike its siblings. Nothing general can hold it. The router deals in Screen objects, and the session dispatches through ReversiHandlers in net/game_handlers.h. The tables fit neither, so each caller has to know the concrete class, and the main window still lacks the glue.

I'll make ReversiTables inherit both ReversiHandlers and Screen and mark the overrides. The screen methods take the Screen argument order: paint(n, engine), mouse_move(n, x, y) and mouse_up(n, button, x, y). paint drops const, presumably because the interface declares it non-const. The tables ignore the button, so any mouse button acts. on_leave gains the sender it ignores, which gives all six handlers the same signature. The handler hooks do small jobs. player_left forwards the entry's dpid to the existing on_player_left. state_synced calls forget_holders. lobby_opened calls rules_.o_c for each of the kReversiTables tables. The header now includes lobby/screen.h, so I drop the MediaEngine forward declaration, assuming that header brings it in.

Elsewhere, TForm1 owns a ReversiRules and a ReversiTables, in that member order so the rules exist before the tables bind to them. A reversi_init does the plugging into the menu, the router and the receive side. The test client's click helpers move to the new mouse_up order through a single click(x, y), and its dispatch passes sender to on_leave. Tests should pin cell, pass and leave clicks at their existing coordinates through the new call order. They should check that a player leaving frees its seats and that a sync clears the holders. They should also check that lobby_opened resets all five tables.